The chord book dialog is tied directly to the main window. It needs a MainWindow pointer set on it before "set" or "play" do anything, and its tests have to build a whole main window and sound mixer just to check which frets a button produces. The dialog should instead report the chosen chord outward, so it can be used and tested on its own.

Today DialogChordBook holds an m_mainWindow pointer, filled in through setMainWindow. The "set" and "play" handlers presumably reach through it to put the selected frets into the current stroke or to sound them. Because of that, the dialog's source includes app/MainWindow.h. The tests build a MainWindow, read the stroke back with getSoundInfo, and pull in the sound mixer. I want the dialog to know nothing about its consumer. So it emits two signals, chordSet and chordPlayed, each carrying the six fret values as a const int pointer, string 1 first and -1 for muted. I keep the pointer rather than copying the values into a container. It comes from the static chord table or selectedFrets, and I document that it is valid while the signal is delivered. That warns receivers not to keep it. It also means queued connections would be a problem, which still needs a check.

Whoever creates the dialog now has to connect these signals to the main window's stroke and play code in place of calling setMainWindow, and that wiring needs a look. The tests should record every set and played fret list. They should check that set hands on exactly the selected chord's frets, and that play hands them on without causing a set.